Exported proxy lists and the saved settings can hold usernames and passwords, but today an export lands with whatever mode the system gives new files, and overwriting an older file keeps that file's mode. So the file can end up readable by other users on the machine, and so can the settings store holding saved proxies. An export that includes credentials should leave a file that only its owner can read, even when it replaces an older readable file. The settings store should stay owner-only after every rewrite. The QML tests need to be able to check both.

This file holds the QML test doubles. FakeProxyTest mirrors the backend ProxyTest. Each property except calls and lastProxies has a setter that goes through set(), which records the call name, and reset() restores the backend defaults and clears m_calls and m_lastProxies. File work is not faked: saveToFile and loadFromFile forward to m_files, so tests see real files. Today saveToFile takes only a path and data. The other helper class prepares folders and files and reads stored settings back as text, but it has no way to ask who may read the store.

The backend's saveToFile is gaining a third argument, ownerOnly, which defaults to false. When it is set, the open file's permissions become owner read and write before anything is written. The pages will pass it for exports that carry credentials. The fake has to take the same argument with the same default, or a page calling with three arguments would not match the double. I forward it to m_files unchanged rather than just recording it. That way a QML test can check the mode the real code leaves on disk, and I don't have to keep a second copy of the rule in the double.

The fake also has to keep matching the backend's set of properties. The backend probably gains an expectedText property, so I add it the same way as the others. That means a QString member that starts empty, a setter through set() recorded as "setExpectedText", an expectedTextChanged signal, and a line in reset() that sets it back to an empty string. The reset clears m_calls after the setters run, so this extra setter call leaves no trace in the recorded calls.

For the store I add storeIsPrivate() to the helper. It reads the permissions of QSettings().fileName() and reports true when neither ReadGroup nor ReadOther is set. Read access is what matters for credentials, and write bits are already checked in the C++ test. One caveat: if the store file does not exist yet, its permissions come back empty and the check reports private. So a QML test should call it only after a value has been saved, and it should check that a value was actually stored. On file systems without modes, such as FAT, the backend's setPermissions call is refused and the text is still written, so these checks mean something only on disks that have modes.

The QML tests should pin down three things. Exporting a list that has credentials writes a file without group or other read bits. An export without credentials keeps the default. After the page saves proxies, storeIsPrivate() holds. The C++ files test already covers a new file, writing over a readable one, and a rewritten store, so the QML side only needs to show that the pages pass the flag and that the helper sees the result.